Code that needs to hand work to the user-interface thread does it by calling the Qt queued-invoke API directly, in many places, each choosing its own connection type. The customer screen, image views, dialogs, the tool window, the document template and the UI bridge all repeat this. It is inconsistent and hard to change or check as a whole. For example, one hook relies on Qt's automatic choice and does not check whether an application object exists. Every cross-thread hand-off should go through one shared route, so the behaviour is the same everywhere and can be changed in one place.

In the customer screen, PresentPicture always queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda stores the copied QImage and repaints the video panel. ShowWindow, Invalidate and ControlsChanged each repeat the same expression: a direct connection when QThread::currentThread() equals thread(), a queued one otherwise. So the rule "run now if I'm already on my thread, otherwise post" is written out three times. Elsewhere the same raw invokeMethod-with-QueuedConnection call appears in the image view widget, the system state and variable watch dialogs, the control panel, the tool window, the document template and QtUiBridge::PostCommand.

I'll route every one of these through platform::PostToUiThread, from platform/ui/UiThreadCalls.h. That gives one function that owns how work is posted, instead of sixteen call sites that each name a connection type. In the customer screen I'll add a private OnOwnThread(std::function<void()>). It runs the function at once when called on the widget's thread and posts it otherwise, and the three "from any thread" entry points use it. PresentPicture stays unconditionally posted. It is fed from the render side, and keeping it queued preserves its current ordering even when it is called on the UI thread. OnOwnThread needs a declaration in the class header, which probably also needs <functional>. The captured values (a bool, a QRect, the this pointer) are all copyable, so wrapping them in std::function is fine.

The showCurrentROI hook currently uses Qt::AutoConnection on the application object. I'll make that choice explicit with a thread comparison, so it still runs immediately on the UI thread. I'll also return early when there is no QCoreApplication instance, rather than invoking on null. That file needs <QThread>. QtUiBridge no longer needs <QMetaObject>.

A test should pin down three things. ShowWindow, Invalidate and ControlsChanged called on the widget's own thread take effect before they return. The same calls from a worker thread take effect only after the UI event loop runs. PresentPicture is deferred even when called on the UI thread. For the ROI hook, a test should confirm it is a no-op without an application object.